Scratch files, temporary copies and new file names are each numbered by formatting into a small fixed-size buffer at the call site. I want one shared way to build a prefix plus zero-padded number that never truncates digits when a number outgrows its width, so every caller produces the same names.

Today CHARTCOPIES formats "_tmp_%03d" into a 16-byte buffer, TEMPFILE formats "%03d" into 8 bytes, and CGETNEWFILENAME formats "%02d" into 8 bytes before prepending the prefix. With their loop bounds (999 and 99) nothing is cut off yet. Still, each site repeats its own format string and buffer size, and snprintf would silently truncate if a bound or width ever changed. I'd rather have one NumberedName(prefix, n, width = 3) beside JoinPath, built on std::to_string and padding with zeros only up to the width. That removes the buffers entirely, instead of making each one bigger. The three callers switch to it and keep their loop bounds.

Negative n needs care. I negate through long long so INT_MIN does not overflow, put the '-' right after the prefix, and pad only the digits, so -5 at width 3 gives "x-005". The test should pin down padding (1 → "_tmp_001"), the exact-width case (999), overflow past the width (1000 → "_tmp_1000", 100 at width 2 → "KV100"), an empty prefix, and the negative form.